The global transport command refuses every TCP connection with a "serial line only" message, so users cannot send it to controllers reached through an open TCP window. It should go out over that window's link, and the window should then show the controllers that answer. Only the window that currently hands its data to the running simulator should still be refused, because the simulator may give that link back at any moment.

Today the transport tree in the global command dialog lists the open TCP windows under "TCP connections in use". Picking one and pressing OK shows a refusal box and keeps the dialog open. The dialog test `ATcpConnectionIsRefusedWithAMessage` pins exactly that blanket refusal. Once TCP links are allowed, this test asserts behaviour we no longer want, so it goes. A dialog-level test with a fake `OpenWindowEntry` and a bare `CWnd` frame cannot show the command reaching a controller or the window rescanning, so I don't adapt it.

The coverage moves to frame-level tests against the emulator served over TCP. The first checks that an `@K75=0` broadcast arrives and that the final box lists "01 : KX-Q05". It also checks that the window survives with its point table bound to the current controller; that matters because the rescan drops entries the panes and manual panel might still point at. The second checks the simulator case: the `IDS_SIM_WINDOW_BUSY` refusal is shown, no `@K75` broadcast goes out, and the dialog stays open so the user can choose another connection.